Several headers each hand-roll their own bitset class for a Delphi-style set of enum values, such as TPlacementOptions. They duplicate the same bit logic and offer uneven operations. The option sets should share one common set type, so behaviour is consistent and the boilerplate goes away.

Today TPlacementOptions is a small class. Its constexpr constructor takes an initializer_list of TPlacementOption and ORs 1u << option into an unsigned. It has Contains and a defaulted equality. TJvAppStorageEnumOptions is nearly the same but has no default constructor. TJclSimpleXMLOptions adds With, Without and Bits on a uint16_t. Three copies of one idea drift apart in what they support. I'll replace each with an alias of a shared TSet template from EnumSet.h. I won't keep widening the individual classes, because that only repeats the duplication.

The alias has to keep every use that works today: brace-initialisation from enum lists, including empty {} for the placement default, Contains, and ==. It also needs With, Without and Bits for the XML options, and constexpr so kDefaultSimpleXMLOptions still builds. The bit layout should stay bit 0 first; Bits() should probably keep returning uint16_t, and callers need a look. A test should check that Contains and equality give the same results as before, for empty and mixed sets.